Splitting an archive a second time with a larger part size leaves the earlier split's extra parts behind. A folder can then hold a mix of two sets. Worse, a failed or killed split can leave some parts from the new run next to parts from the old one. After a split, the part names should hold exactly one whole set: the new set if the split succeeds, the old set untouched if it fails. Files that are not parts of this archive must never be touched.

Today splitArchive goes part by part. Each part is staged and committed to its name once it is on disk, so every file under a part name is a whole part, but the set as a whole is not. A failure partway through deletes this run's finished parts, and the earlier parts they replaced are already gone by then. The earlier parts past the new count stay behind. The check before anything is written, looksLikePartFile, only reads the magic bytes, so it would overwrite another archive's part just as readily.

I plan to stage every part first, using StagedFile::finish, and keep all of them under their staging names. Only after that do the two sets trade names, through a separate part_set.h that defines the ordering and what a kill at each moment leaves. Committing each part straight to its name, as the current code does, can never give an all-or-nothing set, which is why I am not keeping that approach.

Earlier parts are recognised by their headers matching this archive, and that match decides which ones are deleted, including those past the new count. Any other file under a new name is still refused with code 10. Such files past the new count are left alone, and so is a killed run's staging file.

The tests should check three things. First, that a second split leaves exactly the new set, even across a gap in the earlier numbering. Second, that foreign files survive. Third, using the move-failure support, that a failed split leaves the earlier set intact. The several-sizes test no longer needs to delete files between cases.